When the tool's standard output goes to a pipe and the reader goes away, for example `... | head`, the program dies from SIGPIPE. The capture is not finished cleanly and no summary is printed. Write errors on stdout are also never noticed, so a truncated output can still end in a success exit status. I want a lost or failing output to end the session in an orderly way. The capture should be finalised, the usual summary still printed, the write failure reported on stderr with its cause, and the exit status nonzero.

Today `fill` calls `std::fflush(stdout)` before each wait and ignores the result. `main` does the same once more after the loop. If the reader of a pipe closes, the default SIGPIPE action kills the process during a write or flush, before `Gnome_destroy`, `Capture_destroy`, `serial_close` and the summary line run. When the process does survive, for example with a full disk, the errors are simply dropped. `main` then returns 0 unless `m.failed` is set.

I'll ignore SIGPIPE right after the stop signal handlers are installed, so a closed pipe shows up as a failed write with EPIPE. In `fill` I check both the fflush return value and `ferror(stdout)`. The ferror check matters because an earlier fprintf in `emitPacket` could already have failed while still buffered. On failure I record errno in a new `Monitor::outputError` and return -1. The caller already breaks out of the loop on that path, which probably keeps the cleanup intact, though I should confirm it. errno can be 0 when the error flag was set earlier, so I fall back to EIO. I keep the error separate from `m.failed`, because that flag stands for read failures that have already been reported, and a write failure needs its own message. The final flush records an error only if none is stored yet, which keeps the first cause.

After cleanup, and before the counts, I print "writing the output failed" with strerror. The exit status becomes 1 when `m.failed` is set or an output error was recorded. A test should pipe the output into a reader that exits early and check three things: the process exits normally with status 1, the stderr summary appears, and EPIPE is named. It should also check that normal runs still exit 0.